Saving a corrected photo now carries the opened photo's metadata into the new file: EXIF, XMP, IPTC, comments and the colour profile. The performance benchmarks do not yet show what this costs. A save is expected to take essentially as long with a camera's full metadata as without it, within 1.01x. I want that checked against realistic camera metadata, not a toy EXIF block. The check should also be reliable on an ordinary machine, where a 1% difference is easily lost in noise, so that a metadata step that slows saving down is noticed.

The benchmark file already measures pairs side by side: apply_curves against a plain copy loop, load_photo against bare libjpeg decoding, and write_photo against bare libjpeg encoding. Each is a separate BENCHMARK on real time with kRepetitions (7) repetitions, and the ratio of the medians is printed at the end. That works for targets of 1.5x or 1.10x. It does not work for 1.01x. The two medians come from different stretches of the run, so drift between them is larger than the effect I am looking for. Real time also includes the disk's flush waits, which have nothing to do with how much work the metadata adds.

So the new pair is one benchmark, BM_SaveWithMetadataOverWithout, rather than two. Each iteration does one save with f.camera_metadata and one without, timed on the thread's CPU clock. The order flips every iteration so neither save always runs second with warm caches. It keeps the per-save times and the ratio of each pair, then reports the medians as the with_ms, without_ms and ratio counters. A spike that hits one save of one pair is thrown out by the median and does not skew a mean. SetIterationTime gets the CPU time of both saves, with UseManualTime and a fixed 31 iterations. An odd count makes values.size() / 2 the true middle element for nth_element. It also gives sixteen turns in one order and fifteen in the other. Both saves write to the same saved.jpg, so the file system's state is the same for each. The helper thread_cpu_seconds is used here; I expect it already exists in this file, but that needs a look before I rely on it.

The metadata has to look like a real camera's, or the measurement means little. The fixture gains a PhotoMetadata built by load_camera_metadata. It uses the sample_metadata helpers to make EXIF with orientation 6, pixel dimensions kWidth by kHeight, a 160 by 120 encoded thumbnail and 20000 bytes of maker note padding. It adds an XMP packet, IPTC, a short comment and a 3144-byte ICC profile. These are written into a small 16 by 16 sample JPEG and read back with the new load_photo overload that fills a PhotoMetadata. That way the benchmark saves exactly what the program would hold after opening such a file.

Orientation 6 matters here. The saved photo is upright, so the save has to rewrite the metadata to be true of it. That rewriting cost is part of what should be measured.

One edge case is a fixture that silently ends up with empty metadata. The benchmark would then compare two identical saves and always report about 1.0. For that reason the fixture aborts if the load fails or if the EXIF or XMP comes back empty. That check is the one firm thing this code pins down; correctness of the saved metadata itself belongs to the corrector and loader tests.

Besides the fixture and the benchmark, the includes grow by photo_metadata.h, file_bytes.h for write_bytes, and sample_metadata.h. The header comment gains the new pair and its target, and notes that this pair is timed alternately rather than as separate benchmarks.